mibolan-sheet always reads names and other special words the way the built-in dictionary and model decide. A teacher printing a practice sheet of a text with a name like 查良镛 gets the wrong reading and cannot fix it. mibolan-convert is gaining a way to take a file of words with the user's own readings, and mibolan-sheet should accept the same file under the same option name, --user-words. This should work both for the PDF and for the window. A file that cannot be read or has a bad line should stop the program with a message that names the file and the line.

Today main in mibolan-sheet builds a SheetOptions from the flags. --no-words sets options.conversion.readBy to Character, and --no-tone-sandhi turns toneSandhi off. Those options reach WritePdf, but OpenWindow takes only argv and the input, so the window never sees them. ConversionOptions now has a userWords pointer, which is a non-owning const UserWords*. The library reads by word through it. To support the new option I have to load the file, parse it with UserWords::Parse, and put the pointer into the options. For the window I also have to pass the options, or at least the words, through to the SheetWindow.

Because the pointer is not owned, the parsed words must outlive every conversion. WritePdf returns before main does, and QApplication::exec runs inside OpenWindow, so a shared_ptr held in main covers both paths. I use shared_ptr because mibolan-convert does, so the two tools share a shape. The window learns the words through SetUserWords, which still has to be added to SheetWindow. Its own conversions happen later, when the user edits the text. That method probably has to store the pointer and re-render, and I need to check that it handles a null pointer, because most runs have no user words.

For reading the file, I could copy convert's fopen/fread loop with strerror and QuotedName. The sheet's Complain helper already formats errors as "mibolan-sheet: name: reason", so I read with an ifstream into an ostringstream and report "cannot be read". That message is less specific than convert's errno text. An empty file yields an empty stream, and that should not count as a failure. I test the stream state only after the read, whether or not the file opened, so this needs care. For a parse error, UserWordsError carries line(), so I report "path:line" with its what(). Either failure returns 1 before any PDF or window is made.

The user words only apply when reading by word, and --no-words reads by character. Rather than silently ignoring the file, I make the option exclude --no-words so CLI11 rejects the pair. In convert the option implies --words, but the sheet already reads by word by default, so I only need the exclusion. I add an example line to kExamples, and the help text shows the "WORD READING" format with FILE as the option text.

Tests should pin down several cases. A PDF made with a user word reads it as the file says. A missing file, and a file with a bad line, exit 1 with the file name (and the line number for the bad line) on stderr, and write no PDF. Combining --user-words with --no-words is a parse error. An empty words file is accepted. The window path is harder to test, so at least SetUserWords should be covered by a widget test if one exists.